The sample data files meant for newcomers have comments describing how many variables and cases each holds and that each contains one illegal value. Nothing checks this, so a sample can drift from its comment unnoticed. The samples should verifiably open as described.

Today the text-file tests write small files into a temporary place through DataFixture and open those. None of them touch the shipped samples under resources/samples. A newcomer trusts the comments in those samples, and a sample that opens with a different count, or that no longer has its deliberate bad value, would quietly mislead them. I want a test that opens each sample from the source tree through data::openDataFile. It checks dict.variableCount and dict.caseCount against the documented figures: survey.dat 5 and 30, blood.csv 4 and 24, growth.txt 3 and 27. It also checks that the report mentions exactly one illegal value.

I'll make it a table-driven loop with a fresh DataFixture per sample, so one sample's report text can't satisfy another's check. Every assertion gets tagged with the file name. The report check matches "     1 illegal" with its leading padding. That pins the count as the report right-aligns it, so the test fails if a second bad value appears, though it is also tied to that layout. Paths are built from ORDINEX_SOURCE_DIR, and I still need to check that the test target defines it.